In client/server mode, when the connection to the database server drops (network gone, server restarted), the open database stays dead: every later statement fails until the program is restarted. It should reconnect on its own when next used, take back the locks held for open tables, and report whether the server can be reached.

Today the Database keeps a bare pg_conn in m_pg. Transaction::begin and backupServerTo call pgExec on it directly, and Stmt and ReadChangeStamp build PgStmt straight from serverHandle(). Nothing watches whether that connection is still alive. Once it breaks, libpq only returns errors. The open and table locks the server held for this session are gone too, and nobody notices. So I want one object per Database that owns the session logic. The header forward-declares px::PgSession, keeps it in a unique_ptr m_session next to m_pg, and exposes it through serverSession(). Statements and pgExec go through that object, so a lost connection gets renewed in one place rather than at each call site.

The destructor resets the session before PQfinish, because the session only borrows m_pg. After a renewal, onRenewed calls a new private retakeServerLocks(). It takes the locks again for every table still attached. A failure there is swallowed, so it shows up later wherever that lock is used.

Some edge cases matter. A transaction that was open on the lost session must not be silently replayed outside it. A network that gives no answer must not make each table refresh wait out the full connect timeout.

Tests should cover these points:
- A dropped connection is renewed on the next statement.
- The locks come back after renewal.
- Nothing reconnects mid-transaction.
- Repeated slow failures are throttled.